Windows with a dialog border (bsDialog) are meant to have a fixed size, but under X11 the window manager still offers resize and maximise for them, because nothing tells it the window is fixed. While such a window is shown, its size should be locked to the size it was shown at. Code must still be able to resize it while it is hidden, and its own constraints must come back then. Sizeable windows must stay sizeable.

Today TForm::setVisible only handles the transient-parent and modal bookkeeping before calling TControl::setVisible. A bsDialog border has no effect on the minimum and maximum sizes, so WM_NORMAL_HINTS does not describe a fixed window, and a window manager like openbox lets the user resize or maximise it. My plan: when a bsDialog top-level window becomes visible, record its own minimum and maximum sizes as properties and set both to its current size. Then apply the fixed-frame hints, keeping the close button if the window flags ask for one. On hide, restore the recorded constraints. Calling setFixedSize once at the point the border style is set would not work. Code resizes dialogs later, and a window's own constraints, such as a setMinimumWidth, would be lost.

The stored property doubles as a guard, so showing twice does not overwrite the saved constraints with the fixed ones. PrepareDialog has to set the border style before the window flags, so a dialog without system buttons loses the close button the border brings. The test should pin down four things. Shown, the minimum and maximum sizes equal the shown size. Hidden, the window's own 100-wide minimum and unbounded maximum return. A resize done while hidden is kept at the next show. A default sizeable form keeps 0×0 and QWIDGETSIZE_MAX.